When a study is removed together with the files the program wrote for it, whether by complete deletion, by the clean-up by age at startup, or by the periodic store sweep, some of those files can silently stay on disk. This happens when the data folder has been moved or was reached through a link or mount that is gone, when a file was deleted by hand, or when a different file now sits under the copy's name. The study vanishes from the list and the user never learns that files remain. The program should still remove the study, but it must name the files it left and say why.

Today `removeStudiesWithCopies` hands `deleteStudies` a predicate that sorts each indexed file. A file for which `store.isOwnCopy` says yes is collected into `copies` and removed afterwards by `store.removeCopies`. Everything else just returns false and is forgotten. That is correct for a user's own files, which must never be touched. But it also swallows files the index marks as written by the program (`ownCopy` true) that the store cannot confirm, because nothing is at the recorded path any more. The only thing reported is `failedFiles`, meaning removals that were attempted and failed. So a program-written file that is simply not where the index says is never mentioned.

Part of the cause is handled at the database level. `deleteStudies` now goes through `indexedFile`/`placedPath`, which relocates a program copy with nothing at its written path to the same two names below the current store folder. It also records the file size in `pending_removals`, so the removal can check that the file it deletes is the one it wrote. After that relocation, a program-written file whose path still points at nothing really is nowhere the program can find it. That is the case I want to surface here rather than guess at. The other case is a different file now lying under the copy's name, which the size check will probably catch. I expect `store.removeCopies` to report those through a new out-list, so I pass it the same `left` list.

In the predicate I add a path to `left` only when `file.ownCopy.value_or(false)` is true and the path neither exists nor is a dangling symlink. Rows from an earlier version, which do not say whether they are copies, stay silent. Anything that exists is either the user's file or is judged inside `removeCopies`. I considered counting every rejected file as left. That would flood the user with their own files, which the program rightly never removes, so I keep the condition narrow.

`removeStudiesWithCopies` gets an optional `leftFiles` pointer, and its header declaration probably needs a default of nullptr. Each batch appends its `left` only when a caller asked for it. Complete deletion shows a separate warning after the failed-files one. The dialog says the studies left the list but the program's files did not, and lists them with `namedFiles`. The message text has to cover both causes: the files are missing from where the program now keeps its copies, or another file has taken their name. Auto-cleanup adds a startup note in the same style as the failed-files note. `sweepManagedStoreIfDue` likewise reports `report.notOwn`, files in the store that were replaced after the program wrote them. This assumes the sweep report gains that field, which still needs a look.

Some edge cases need care. A failed `deleteStudies` returns before anything is appended, so no partial `left` is reported for that batch. `keepStoreMark` still depends only on `failedFiles`, because leaving a file on purpose is not a failure to retry later.

The tests should pin this down over the data-folder shapes: reached through a link or a bind mount that is gone by deletion time, then by its real path; a user's file moved onto the copy's name after import; and the index taken to another data folder so the copy is found nowhere. In each shape the user's files must stay byte-for-byte. The program's copy must open and be removed whenever it can be found. When a file is left behind, both complete deletion and clean-up by age must name it.